Passing `/dev/stdout` as an output path, for example `--json /dev/stdout`, fails when standard output is a pipe, as it is in a CI step or under a test harness. The link chain ends in an open file's `/proc/self/fd` entry, which names no real file. A device, FIFO or pipe reached that way should be written in place, just as the kernel would open it. The JSON should reach the reader and the measurer should exit normally.

`OutputFile::write` resolves links itself. It calls `lstat` on each step and reads the link target. A regular file it replaces, anything else that is not a link it writes in place, and a missing name it creates. `/dev/stdout` leads to `/proc/self/fd/1`, whose link text is something like "pipe:[…]". That name does not exist, so `lstat` reports `ENOENT` and the code tries to create a replacement file where no file can be made. The write fails, even though the kernel would open the path straight into the pipe.

So I first ask the kernel what the path really leads to. I call `stat` on it, which follows every link. If that fails for any reason other than `ENOENT`, it is a failure. If the target exists and is not a regular file, I write in place through the path the caller gave. The manual walk then only handles regular files or missing names. Two cases remain in that walk. If the walk hits `ENOENT` while `stat` found a file, the kernel is following a link the name walk cannot, so I truncate and write through the original path. If the walk reaches a regular file whose device and inode differ from what `stat` saw, I do the same rather than replace the wrong file. The documentation of the link rules needs a sentence on links that name no file.

The tests should pin down two things. First, an anonymous pipe written through `/proc/self/fd/N` succeeds, and exactly the text comes out of the read end. Second, the command-line case `--json /dev/stdout` exits 0 and its output contains JSON whose status is "ok". That second check probably relies on the harness capturing output through a pipe.